On the debts screen, the only things a user can do with an existing debt are update how much is still owed or delete it. If a debt was entered with a typo or wrong details, the only fix is to delete it and create it again. Deleting is also final: a mis-tap loses the debt for good. We want an edit option for an existing debt, opened from the same screen, with the list refreshing after a save. After a debt is deleted, the "deleted" message should offer a way to take the deletion back, as other screens of the app are starting to do.

Today `DividasVM` owns two sub-viewmodels. `NovaDividaVM` creates debts and `QuantoFaltaVM` updates the remaining amount. Both are wired to `aposSalvar`. The `dialogo` property switches between "nova", "atualizar" and "apagar". `OperacoesDividas`, filled by `operacoesDividasReais`, only exposes create, update-remaining and delete, so there is no way to load a single debt or to change its fields. `confirmarApagar` runs the delete in the background and, on success, shows `TextosDividas::apagada()` and reloads, so nothing could be undone.

For editing I'm following the existing pattern rather than growing `NovaDividaVM` into a dual-mode form. I'll add an `EditarDividaVM` that takes two new operations, `buscarDivida` and `editarDivida`. Those wrap `bills::buscarDivida` and `bills::editarDivida` with `bills::EdicaoDivida`, and keeping them in `OperacoesDividas` lets tests inject fakes just as they do for the other operations. `abrirEditar(id)` tells the edit VM to load that id and then opens the "editar" dialog through the same `abrirDialogo` path, so `dialogoId` carries the id like "atualizar" and "apagar" do. The edit VM's `salvo` signal goes to `aposSalvar`, so closing the dialog and reloading behave the same as after the other saves. The header needs a new `edicao` property, the updated comment on `dialogo`, and the includes.

For undo, the registros and tipos screens now hand an undo action to `ControleDesfazer::instancia()->oferecer`. Debts should do the same with `bills::DesfazerApagarDivida{id}`, using the same `TextosDividas::apagada()` text. The success lambda therefore has to capture `id`. The offer goes only on the `r.ok() && r.valor->ok` path. A failed delete must not offer an undo. Carrying only the id assumes the delete keeps the row restorable, which I still need to confirm in the bills layer.

Tests should pin down several things:
- `abrirEditar` sets `dialogo` to "editar" and `dialogoId` to the id, and asks the edit VM to load that id.
- A successful edit triggers a reload through `aposSalvar`.
- A successful delete registers exactly one undo offer, for the right id.
- A failed delete, whether an exception or `ok == false`, registers no offer.